The generated planets look wrong up close. Each planet's colour bands show a hard vertical seam where the texture's left and right edges meet, and the poles pinch into a fan of streaks instead of one colour. The nebula sky and the planets' cloud layers have the same seam. The shared planet relief map has the seam too, and it shows JPEG block artefacts once it is lit. I want the planets, their clouds, their relief and the nebula sky to wrap the sphere with no visible seam or pole artefacts, because these are the objects the player looks at most.

Today `Banded`, `Clouds`, `NebulaSky` and `FlatNormalMap` all take their values from `Pattern(x, y, width, height, seed)`. That is a function of the texel's flat position in the image, clamped to 0..1. The sphere meshes lay a texture with u running round the y axis and v running down from the pole. Column 0 and the last column sit next to each other on the sphere, but `Pattern` gives them unrelated values, so a seam appears. Every texel in the top and bottom rows collapses to nearly one point, but `Pattern` still varies along those rows, so the poles fan out into streaks. `FlatNormalMap` adds a further problem: it only nudges red and green by the pattern value, which is not a real surface normal. It is also saved as a JPEG, and JPEG codes the two edges separately and shows blocks under lighting.

The clean fix is to evaluate the pattern on the sphere itself. I will map each texel centre to its direction from the sphere's centre using the same u and v convention the meshes use, then compute the bands from that direction. Any smooth function of the direction meets itself at the seam and takes a single value at each pole. For latitude I use 0.5·PI·(1 − d.y) rather than the raw v angle, because it is smooth through both poles. I could instead make `Pattern` periodic in x, but that fixes only the seam and leaves the poles streaked.

The cloud layers are not all laid on the sphere the same way. The best layers are scaled and scrolled across the shell in both directions, so their texture has to tile in both axes rather than follow the sphere. For those I use a pattern built from sines and cosines of the two texture angles, which makes it a function on a torus. The simple layers lie on the shell exactly as the mesh lays them, so they get the sphere pattern. I will make `Clouds` take the pattern function as a parameter, keeping `Pattern` as the default. The shader's warp also has to wrap: its horizontal scale needs to be a whole number of noise tiles so the warp meets itself where the texture does. That change goes in the shader alongside this one.

For the relief, I will build a proper tangent-space normal map. At each texel I take the east and south directions at that point, find the slope of the sphere height field along each by central differences over a small angular step, and encode the tilted normal as 127.5 + 127.5·n per channel. The poles are the edge case to check. Texel centres sit half a texel away from the pole, so sin(v) is never zero and the east vector never normalizes a zero vector, but that is worth confirming.

The planet base textures and the bump map will be stored as DDS instead of JPEG. That means `PLANET_BUMP`, the file names and the `baseTexture` in the object description all change together, and I should search for any other code that still refers to the old JPEG paths. I will also make the sphere mesh finer, from `MakeSphere(…, 16, 24)` to `(…, 32, 48)`. The triangle fans around each pole stretch the texture across their width, so they need to be small enough not to show.

The tests should check the following:
- In `Banded` and `PlanetNormalMap`, the first and last columns produce the colours of neighbouring directions on the sphere.
- The top and bottom rows are nearly uniform.
- The tiling cloud texture matches across both pairs of opposite edges.
- The normal map decodes to unit-length normals facing outward.
- Rendered frames show no seam line on a planet.